When the serial adapter is pulled, the box the user sees should always say "The serial device is no longer connected". Today its wording depends on which step hit the loss first, so a wait and a write can produce different system error texts. Separately, text pasted into the single-line message field can carry the document's line, paragraph and frame marks. Those should arrive as spaces.

Right now `noticeDeviceGone` uses `m_port.errorString()` whenever the port reports `QSerialPort::ResourceError`, and falls back to the fixed sentence otherwise. It then passes that text to `fail`. A hung-up line reads as end of file, but a write meets the loss as an I/O error or as "try again". So the same unplug produces different messages depending on timing. I'll drop the system's wording and always set `m_error` to the one sentence, while keeping `m_gone = true`. The user is told one clear thing however the loss was first met. How the box itself gets raised after this, without the direct `fail` call, still needs a check in the callers.

In this test, the unplug case should stop checking only that one box appeared. It should compare `boxTexts` to exactly that sentence, and still expect the Exclamation icon. I'm also pinning down paste: clipboard text with U+FDD0, U+FDD1, U+2029 and U+2028 must land as "qr s t u v". Each mark becomes a space, and the typed "q" is kept.